The PCF type selection logic (which PCF types fit an SKEY and an IDF record, the default PCF type of a record, and whether weld attributes may be written) currently lives as member functions of the public Pipedex class and reaches into its private implementation. This welds domain rules to the facade, so they cannot be called or tested without going through it. Other rule areas are moving out of the facade the same way. I want this selection logic to be standalone and work on the implementation state directly. Its behaviour and answers must stay exactly as they are.

Today every function in this file is a Pipedex member. Each one starts with impl_->Initialise() and then works through impl_. FindPCFTYPEs binds a local Impl& d to *impl_ and fills d.PCFTYPEList, which holds a leading empty entry. GetPCFTYPE returns "" when PCFIDFNodes or PCFTYPEList is missing, or when the index is below 1 or not below the list size. GetDefaultPCFTYPE forwards to the anonymous-namespace DefaultPCFTYPE with impl_->IDFIndex. WeldAttributesAllowed defaults to true. It returns false when a WELD-EXCLUSION-LIST/EXCLUDE entry for the record has no SKEY (or kDefaultExcludeSKEY), or has the upper-trimmed SKEY asked for. All of these are domain rules, but because they are Pipedex members they can only be reached through the facade object.

The need is structural. The facade has become a place where rule code sits, and that code uses nothing of Pipedex except impl_. The same split is going on for the end preparation checks and the bore conversion, which are becoming rule functions. The component type searches are becoming query functions. Cross-calls there already go through the new form, such as the query version of GetSKEYData taking the implementation. This file should follow the same pattern so the rules are uniform.

I am choosing free functions in a nested rules namespace that take Impl& as their first parameter. I am not making them members of Impl, and I am not leaving them on Pipedex. Making them Impl members would bloat the implementation class with public-API semantics such as AnswerOr defaults and argument handling. Keeping them on Pipedex is exactly the coupling I want to remove. A namespace with an explicit Impl& keeps the dependency visible and the functions easy to call directly from tests. It also matches what the sibling files are doing, so callers see one convention. The anonymous-namespace helpers (RecordKey, WithoutDuplicates, DefaultPCFTYPE and so on) stay file-local. They just move inside the new namespace.

The bodies should be mechanical translations: impl_-> becomes impl., and *impl_ becomes impl. Each function still calls Initialise first, because callers may now reach these without the facade having initialised anything. The AnswerOr fallbacks stay the same: 0, "", "" and true. The edge cases carry over unchanged: the index-0 placeholder in the type list, the "999" no-particular-record key, and the XPath built with xml::Quoted(RecordKey(...)). While here I am reflowing a couple of lambdas to fit the line width, which changes nothing semantically.

Declarations for these functions need a header the file includes first, and I will add that. The public Pipedex methods probably still have to exist for API compatibility and forward to the rule functions. I need to check where those bodies end up and make sure nothing else calls the old members in a way that now fails to link. Any other in-library callers of FindPCFTYPEs, GetPCFTYPE, GetDefaultPCFTYPE or WeldAttributesAllowed should probably switch to the namespaced form with an explicit implementation argument.

Tests should pin down that behaviour is unchanged, whether called through the facade or directly. FindPCFTYPEs should return the same count for a known SKEY and record, and for the broad listing. GetPCFTYPE should return "" for index 0, for negative indices and for an index equal to the list size, and the right name for index 1. GetDefaultPCFTYPE should agree with the record's default. WeldAttributesAllowed should return false for a record excluded with no SKEY, false for a matching SKEY regardless of case or padding, and true otherwise.